The hot row loops behind painting (Normal, NormalDA, the "over" kernels and the vectorisable blend modes) run through one portable build, whatever the processor offers. Divide, dodge and burn also sit on a slow skip path because their integer divisions stop the loop from vectorising. I want these loops to use the widest instruction set the CPU has, with divide, dodge and burn vectorised too. Every instruction set must give byte-identical results to the blend model, because stored documents and cross-machine output depend on exact pixels. The tests must cover each set the machine supports.

Today CBlt32::Normal and the vector-path blend modes go through RowWord, a straight per-pixel loop that the compiler vectorises for one baseline target. FDiv, FDodge and FBurn compute d*256 or (255-d)*256 over (s+1) or (256-s) with unsigned integer division. Integer division has no vector form on x86, so these three are marked Skip in the NEET_BLEND_MODES table and only run where a source pixel exists. The row loops are also compiled once, so AVX2 or AVX-512 machines never use their wider registers.

I plan to add row sets for Portable, Avx2 and Avx512, chosen on first use and switchable through SetBltVariant, which returns false for a set the processor or build lacks. ModeRow and Normal then call through BltRows(). For the divisions I add DivExact, which does one float division and truncates. It is exact when n and d are both below 2^24: both are representable, and half an ulp of the quotient is smaller than 1/d, so rounding cannot push n/d across an integer. The blends' numerators stay within 255 times divisors up to 65279, or up to 65280 over divisors up to 256. With this, divide, dodge and burn move to the Vector path. I could have used reciprocal tables or multiply-shift constants per divisor, but the divisor changes per pixel, and a float divide vectorises directly and is easy to prove exact.

The signature types need care. The old code was unsigned, and the new code is int32, so std::min(255, ...) and the burn check t >= 256 must compare signed values. FBurn returns u16{0} explicitly. A pixel with no source must still give back its destination, because vector paths run on every pixel. That is why divide, dodge and burn can only move once their per-pixel words are branch-free.

For tests, the proof of DivExact is cheap to check exhaustively within its range. For each divisor d from 1 to 65535 and each quotient q below 256, the numerators q*d and q*d+d-1 must both give q. Since the function rises with n, these two ends cover every numerator in between. The divide, dodge and burn range, numerators to 65280 over divisors to 256, I compare value by value against n/d. That comes to about 50 million divisions, which is acceptable.

The row sets also need their own test. The kernels probably process 64-pixel blocks with fast paths for all-opaque, all-transparent and mixed blocks. Random rows would almost never produce those cases. So I generate rows from pixel `first`, where the blocks start, made of 64-pixel blocks of one kind each: all 255, all 0, either of those with one odd pixel, a 0/255 mix, or anything. The colour channels are random, and 32-bit and 8-bit sources are both covered. The row length is 64*9+37, with srcX 3 and dstX 5, so offsets and a tail are exercised, and two guard pixels are checked after the end. The codes run from Normal through NormalDA, over every opacity and colour.

For each supported variant the test also reruns the existing pair checks. A CVariantScope restores the previous variant however the test ends, so later tests are not affected. The test requires that at least one variant ran, and each failure message reports the variant, code, opacity and colour. The kernel table comment changes to say that Skip now means only table blends.